The runtime's task workers and the page-resource workers are two separate thread pools that do nearly the same job. I want one shared pool that takes waiting jobs either oldest-first or newest-first. Spawned tasks must keep running in arrival order, and resource loads must stay newest-first.

Today `workers()` in the runtime holds a never-freed `WorkerThreads` with 4 threads, and `spawn` calls `push` on it. The resource workers use `LifoPool`, whose `loop` always takes `jobs_.back()`. Newest-first suits page resources, because the most recent request is the one the page waits on. It would reorder tasks, though, which callers probably expect to start roughly in the order they were spawned. Rather than keep two classes, or derive one from the other, I rename `LifoPool` to `WorkerPool`. Its constructor takes an `Order`. `loop` pops from the back for `NewestFirst` and from the front for `Arrival`. Popping from the front needs a container with `pop_front`, probably a deque, and the header still needs a look for that.

The runtime then builds a 4-thread pool with `Order::Arrival` and calls `post`. It stays leaked on purpose, as before. `resource_workers()` passes `NewestFirst`. I also update the includes, the scheme header, and the overview comment that names the task workers' header. The old worker-threads files probably go. The test should use a one-thread pool, hold its thread busy, post jobs 1, 2 and 3, then release it. It checks that they run as 3,2,1 under `NewestFirst` and as 1,2,3 under `Arrival`.